Opening a video or a folder of pictures can take a long time. A video is read through to the last packet to build its frame index. A stream that shows pictures out of order without giving presentation times is also decoded whole. A folder has every file probed. Throughout all of this the caller sees nothing and cannot stop it. We want openings of videos and picture folders to report how far they have got, as a rising share. A caller should also be able to cancel one partway, and a cancelled opening should be refused cleanly as "opening cancelled".

Today VideoRecording::open builds the index in one blocking call. buildIndex reads packets until the file ends, a damaged end is hit, or kLargestFrameNumber entries exist. It records pts, dts, pos and duration for each packet and notes the key packets. If no packet carries a presentation time and the codec parameters report a video_delay above zero, learnPresentationOrder reopens the file and decodes every picture to find the order. Both loops are long for large files, and neither has a hook to report progress or to stop.

I will pass a control object from openRecording through VideoRecording::open into both loops. I'll wrap it in an OpeningProgress made once in open, so both phases share one instance. Sharing it means the reported share keeps rising across the two phases and the callback fires only on change. At the top of each loop iteration I check for a stop request and return the cancelled error under the recording's name. Checking before each read means the stop lands between packets, never in the middle of one.

For the reading phase the natural measure is bytes: avio_tell over avio_size on the format context's pb. Counting packets would not work, because the total is unknown until the end. If pb is missing or the size is not positive, I skip the reports, and the final report of 1.0 still closes the phase. The harder case is the stream that will be decoded afterwards. I can't know for sure that decoding is needed until reading ends, since "timed" is decided from all packets. But once any packet lacks a pts and the stream is delayed, decoding is likely, so I scale reading down to the first tenth.

That guess has a flaw. If an untimed packet appears late, the scaled share would drop below what was already reported. The helper must therefore keep reports rising, which the contract in the header already requires. In the decoding phase the share runs from one tenth to one, in proportion to the pictures placed so far over the packets indexed. A report of 1.0 comes after both phases and before the final reopen.

Beyond the video, PictureFolder::open gets the same treatment. It first lists the regular files, then probes each one with isPictureFile while checking for a stop and reporting the share probed. openRecording falls back to BitmapFolder when PictureFolder fails. That fallback must not swallow a cancellation, so when a stop was requested I return the picture folder's error instead. Default arguments keep the existing callers unchanged.

Tests should pin down several things. Progress values should never decrease and should end at 100. A stop token set before opening, or from inside the progress callback, should make both a video and a picture folder fail with the cancelled error, not with a BitmapFolder. An untimed delayed stream should still open in the correct order, with reports crossing ten percent. A normal open with the default control should behave exactly as before.